Searches that match tens of thousands of archive lines are slow to show in the results list. Each line becomes its own widget item with its own font and colour, and that cost grows with every match. Filling the list should cost little more than sorting the lines. The lines must keep their sorted order, their Courier New black look, and the same click, double-click and load behaviour as today.

Today `lstRecords` is a QListWidget. In this file, `ResultListWindow::eventFilter` uses `itemAt` to tell whether a press landed below the last line. `lstRecordsDblClick` reads the chosen line through `item(row)->text()`. `SearchWindow::btnCercaClick` hands its lines to `kit::fillResultList` by copy. The list kit is changing so the box becomes a QListView over a model that holds the lines as text and gives one shared font and brush for every row. The cost of a large fill was the per-item objects, so the fix is to stop making them, not to speed up the item loop.

This file has to stop depending on QListWidget. The below-the-lines test becomes an `indexAt(...).isValid()` check, the double click loads `lstRecords->line(row)`, and the QListWidget include goes. Since `fillResultList` takes its QStringList by value and the model swaps it in, I move `lines` into it. `lines` is not used again here, because the count comes from `lstRecords->count()`. A test should click a line, then click below the last line and check `indexAt` there is invalid and the selection stays on line 1. A double click below should still load that line.